The desktop app can export the pool's players to a picks sheet, but it cannot hand out an empty sheet for new players to fill in. Today the organiser has to use the command-line tool's template for that, or export and then strip the rows by hand. The File menu should offer a "Blank Picks Sheet..." command, before and after the first-round lock. It should write the same template the tool produces, a header plus one example row, to a CSV file the user picks, and then say in the status bar where the file went.

Right now ExportPlayers does all of the work inline. It calls AskFile with the save dialog, the export title, the CSV filter and "picks.csv". It then writes TPicksSheet(*module).Export() through TSafeFile::WriteWhole and calls Refuse with kCannotWrite when the write fails. A blank-sheet export needs exactly that flow, only with a different title, a different suggested name and different bytes, namely TPicksSheet::Template(). Copying the block would duplicate the error handling. Instead I'll move the ask-and-write steps into a private WriteSheet helper that takes the title, the suggested name and the QByteArray. Both exports will call it, so the header now needs QByteArray. ExportPlayers keeps its own kExported message after the refactor.

The new ExportBlankSheet mirrors ExportPlayers. It returns empty when no pool is open or when the user cancels or the write is refused. On success it returns kBlankSheetWritten with the native-separator path. The caption, hint and title go in as constants next to the existing ones, so the main form and the tests can refer to them. In the form I add an action in kGroupOpenPool, wire it to a handler that shows the returned line in barStatus, and put both exports under a new File > Export submenu. The menu-state lists in the menu test also need the new caption in both the unlocked and the locked states.

A test should open an unlocked pool with no players, then check that the action sits in the Export submenu and is enabled. After queuing a file name and triggering the action, the file's bytes should equal Template(), and the status message should match kBlankSheetWritten with that path.